With MQTT keep-alive at 0, a broker connection that dies silently, for example when a NAT or firewall forgets it or the broker's host is lost, is never noticed, so the service stops receiving device traffic indefinitely. The dead link should count as lost after a configurable number of seconds, defaulting to two minutes.

Today the config loader reads the MQTT URL, username, password and client ID as text and nothing about link liveness. The session code runs with MQTT keep-alive 0 and writes only to answer, so a silently dropped link never fails on its own. The plan is to arm TCP keep-alive and a TCP user time-out on the broker socket once connected, so the kernel fails the socket and Paho reports a lost connection. That needs a bound in seconds. I am adding MqttServer_DeadLinkTimeout as an int64 global, read with the existing integer helper, with kDeadLinkTimeoutDefault of 120 declared next to the extern.

A missing key, zero or a negative number falls back to the default rather than disabling detection or reaching the socket options as a nonsensical value. I should check what integer returns for a missing or malformed key; probably 0, which the same check covers. The header's key table gains the row. A test should pin down that absent, zero and negative values give 120 and that a positive value is kept as is.